The reminder windows whose grid shares the window's width among many columns open at their designed 794 pixels. With eleven or twelve columns that is too narrow, so mobile numbers, dates and headings get cut off in every weekly or monthly listing. These windows should open wide enough to show those values whole, as far as the screen allows. Windows with few columns, or whose columns keep their own widths, should keep the designed size.

Today Tcx_form sets up its grid with setFitToWidth(kind.fitColumns) and keeps whatever width the form was designed with, 794 pixels. When fitting is on, the grid divides that width among all of the kind's columns. With a dozen columns, each one gets about 66 pixels, which is too little for an eleven-digit mobile number or a date. The window is simply too small for the number of columns, so I size it at construction from the column count. I will allow roughly 96 pixels per column, which is enough for a date, a mobile number or a two-word heading. The width is never below the designed 794, and never above the primary screen's available width less a 40-pixel margin unless that room is smaller than 794. When fitColumns is false, the columns keep their own widths, so the window stays at 794. Shrinking the font or dropping columns would hurt readability or lose data, so I don't want either.

I put the arithmetic in a static openingWidth(columns, fitted, screenRoom) so it can be tested without a screen. I guard against a null primaryScreen. The tests should cover four cases: twelve columns on wide, 1280 and 1024 screens, a screen too small for the design, few columns, and unfitted kinds. A widget test should also check that after each weekly listing, the phone and date columns are at least as wide as their text.